A fleet run cannot tell which journal line belongs to the load it just ran. Refused loads carry no id in the journal at all. Each load's device description is worked out from the system at record time, which walks the whole device tree. The run's report needs each load's journal name, whether the load finished or was refused.

Today TransferController keeps the journal id only in m_recordId, which is set in openRecord and cleared in closeRecord. Once the verdict arrives the id is gone. A refused load never gets one, because TransferJournal::refuse writes its line without a "load" key and takes the entry as const. record() also calls DeviceIdentity::describe on the port each time it builds an entry. That walks the device tree, and the device cannot change within a load.

My plan has four parts. Work out the device once in start() and keep it in m_device. Have refuse generate an id, write it, and hand it back through a non-const Entry. Keep the id in a separate m_lastRecordId that closeRecord does not clear, and expose it through recordId(). start() clears it, so a new load never reports the previous one's id. A test should pin down that recordId() equals the journal's id both after a closed load and after a refusal. It should also check that a failed refuse leaves it empty.